The list, text editor and viewer each draw their own scroll bar, and the three differ. The viewer never draws the track, so a moved thumb leaves its old cell behind. The list does not clamp or guard its thumb position. All three should show one consistent, correct bar.

Today each of the three classes copies the same arrows-track-thumb drawing, and the copies have drifted. CurViewer::drawScrollBar draws the arrows and the thumb but no VLINE track, so an old thumb stays on screen. CurList::drawScrollBar divides by getCount() - (height - 2) with no check that it is positive, and it never caps the result at height - 5. CurList::scrollBarKey works out the thumb again with its own guard. Only CurTextEdit and CurViewer clamp properly. I am moving the drawing into CurText next to putRun and frame, and a separate scrollThumb gives the thumb's row. That way the list's click handling uses exactly the row that is drawn, rather than a third copy of the formula. It also makes the static putCell helpers in the list and viewer unnecessary.

The thumb row should be 2 when at is 0 or negative, or when last is 0 or less. It should be height - 3 when at is at or past last. The multiplication is done in long long. Below 5 rows only the arrows show. A test should pin down those rows and check that scrollBarKey agrees with the drawn thumb. It should also check that no old thumb cell survives a redraw in the viewer.